At start-up, the cleanup of half-finished settings saves deletes the user's own files beside the settings file whenever their names merely look like a leftover (a ".a1B2c3" suffix, say). Only what a save killed part-way actually left should go; every other file, whatever its name, must stay. The tests need to prove this using a real killed save.

Today the settings test writes fake leftovers by hand, such as "half a save" under ".a1B2c3", and expects `remove_settings_temporaries` to delete two of them. That ties the test to a naming guess, and a guess is exactly how a user's file gets lost. With temporaries held under a flock until they are renamed or removed, a leftover is only real if a writer died holding it. So the tests need a writer that actually dies. In the test support header I am declaring a `ChildWriter`. It forks a child that opens the path through AtomicFile, writes a few bytes, reports through a pipe, and then waits. `Kill()` sends SIGKILL, so the kernel drops the lock and the temporary stays just as a killed workstation would leave it. `Finish()` lets the child commit.

The temporary is found by comparing the folder listing before and after. That keeps the tests blind to the naming scheme and uses the canonical folder when the path is a link. Any pid or pipe is owned by a non-copyable object, and its destructor kills the child. A child that never reports within 30 s fails the test rather than hanging it. The header needs `<sys/types.h>` for `pid_t`. The tests should pin down three things: user files named ".backup", ".BACKUP", ".old123" and ".a1B2c3" survive; exactly one killed temporary is removed; and a desk start and close leaves only those files plus the settings file.